The windows do not yet follow the Windows "make text bigger" setting, and the picture boxes are part of what has to follow it. Today a picture box knows only the monitor's DPI. A bitmap is loaded at its own size and never reloaded for a new DPI. The drawn icon is the window-sized icon, so once the text scale makes the box larger than the window icon, that icon would be stretched and blurred. Picture boxes should draw their icons and bitmaps crisply at the window's overall scale. The lamp icons lent to the title bar should stay at the monitor's icon sizes.

Each picture box keeps a plain `dpi` in its `PictureData`. `Load` gets the big and small icons at `SystemMetricForDpi` sizes for that DPI. It loads a bitmap with width and height 0, so the bitmap comes at its own size. `kMsgPictureSetDpi` reloads only when there is a big icon. `Paint` draws `bigIcon` at `ScalePx(32, dpi)`. At any DPI alone this works, because the big-icon metric is about 32 pixels scaled to that DPI, so the drawn size and the loaded size match. Bitmaps never get reloaded when the DPI changes.

The rest of the window is moving to a `Scale` value that combines the monitor's DPI with the user's text-size percentage. `ControlSet` holds it, the fonts and tooltip are built from it, and `ScaleToFit` works it out. Once text scaling is in play, the size a box draws at no longer tracks the window icon size. With 96 DPI and larger text, the box wants more than 32 pixels, while the title bar still wants the 96-DPI icon. Drawing the big icon at the larger size would stretch it. So I am replacing `dpi` in `PictureData` with a `Scale` and turning the message into `kMsgPictureSetScale`. The message carries the two parts in wParam and lParam, probably the DPI and the text percentage, so the box rebuilds the same `Scale` value the window uses. `PictureBox::SetScale` and the `ControlSet::Create` call site change to match.

For icons, I keep `bigIcon` and `smallIcon` at `scale.SystemMetric` sizes, because those are lent to the window as its icons and must match what the shell expects for the monitor. I add a third icon, `drawnIcon`, loaded at `scale.Px(32)`, but only when that differs from the big size. In the common case this costs nothing extra, and `Paint` falls back to `bigIcon`. I considered always drawing from one icon loaded at the drawn size, but then the lent window icon would be the wrong size. I also considered loading the big icon at the drawn size, which would give the title bar an oversized icon.

For bitmaps, I first load at the bitmap's own size, which is drawn for 96 DPI. When `DrawDpi()` is not 96, I read its dimensions with `GetObjectW` and load it again at `Px(width)` by `Px(height)`, so the system's resampler does the scaling once. If `GetObjectW` fails, the native-size bitmap stays. Nothing breaks, it is just not scaled.

`Reload` now also runs for bitmap-only boxes, and that exposes a hole. A bitmap box has a null old big icon. If the window has no big icon, `WM_GETICON` returns null, which equals that null old icon, and `Reload` would send a pointless `WM_SETICON`. So I guard the big-icon comparison on `oldBig`, as the small one already is. `Reload` must also reset `drawnIcon` before `Load`, since `Load` leaves it unset when the sizes match and a stale one would be drawn. The ordering stays the same: the window gets the new icons before the old ones are freed. The message handler compares whole scales with `!=`, so a change in the text percentage alone also triggers a reload.

A test should pin down several cases. At 96 DPI and 100% text, the bitmap keeps its native dimensions and no drawn icon exists. At 96 DPI with larger text, the drawn icon is `Px(32)` pixels while the window's icons stay at 32. A scale change on a lamp box swaps the window's icons to the new handles. A scale change on a bitmap box resizes the bitmap and leaves the window icons untouched.